A push payload with several wrongly typed fields (a numeric alert title, an array body, a string badge, a string mutable-content) should get a separate note for each ignored field. Today the delivery test pins only the title note, so the others could go missing unnoticed.

The row in HostDeliveryTest's DisplayedMeansADeviceWouldShowIt sends one payload with four bad fields. It expects "nothing to show" and checks only for "aps.alert.title ignored: a number, not a string". That text appears to be matched as a substring of the output, so the title note alone satisfies the row. Notes for body, badge and mutable-content could be dropped, reworded or reordered and the test would still pass. Because all four fields are already in this payload, I would rather tighten the expectation than split it into four rows, which would repeat the setup.

The expected text becomes the full run of notes as the output seems to serialise them: quoted strings joined by "," and ending with "]". That pins each message, their order (title, body, badge, mutable-content) and that no extra note follows the last one. The wording is "an array, not a string", "a string, not an integer" and "a string, not the number 1". The embedded quotes need escaping in the C++ literal. The other columns of the row stay as they are.